Process-wide services in the codebase use different accessor names. The clock uses current/setCurrent, the HTTP client and social share use shared/setShared, and app state already uses sharedInstance. Callers have to remember which name each service uses. The accessors should follow one naming convention, sharedInstance, so the code reads consistently and new callers can guess the name.

Today the image loader reads the time through core::Clock::current() in two places. It uses it when request() stamps fetch.started, and again when downloaded() works out how long a timed-out fetch took, to choose its message. download() falls back to net::HttpClient::shared() when no client was injected. Meanwhile LMQAppState is already reached through sharedInstance(). The naming is inconsistent, and nothing else in the loader is wrong.

I'm renaming the static accessors on Clock and HttpClient (and their setters) to sharedInstance and setSharedInstance instead of adding aliases. Keeping both names would leave the inconsistency in place. That means every call site has to move in the same change: the loader here, HttpTask's timeout, the window's touch timing, the dispatch timer source, scroll view and animation timing, the desktop window's frame logic, the shared-services test, and SocialShare::shared with its caller in the detail share code. Setters used in tests probably need the same update, and that still needs a look. Behaviour must stay identical, because each accessor still returns the same object as before. The existing tests compiling and passing is the real check, along with no remaining references to the old names.